Some public members of the test-details dialog and the main frame still use old PascalCase control-style names: LotNumberTextBox, NotesTextBox, ElectrodeLotList and ZamoUnitsConnectSimulator. A setter parameter is also named valueValue. These clash with the camelCase used everywhere else. Rename them to match the project's conventions so tests and callers read consistently.

TestDetailsDialog exposes LotNumberTextBox, NotesTextBox and ElectrodeLotList as public members, and setElectrodeLotNumber takes a parameter oddly named valueValue. Other members of the same class, such as startTestButton and cancelButton, are already camelCase. The test fixture also triggers frame().ZamoUnitsConnectSimulator[n]. I'm renaming these to lotNumberEdit, notesEdit, electrodeLotList, value and connectSimulatorActions. This is a pure rename with no behaviour change. I keep the setObjectName strings "LotNumberTextBox" and "NotesTextBox" unchanged, because anything that finds widgets by object name probably still depends on them.

Every use has to follow the rename. That covers the dialog's buildControls, load, unload and initVars, the header, the details-form tests, and this fixture's simulator-connect helper and modal handler. The frame's connectSimulatorActions member also needs renaming in the frame itself. The lot window's TestLotNumbersTextBox becomes lotNumbersEdit, which those tests already reference. No new tests are needed: the existing suite compiling and passing is the check that nothing was missed.